A fatal crash report whose first line holds deeply nested JSON can take the process down while the report is being read. The JSON library's copy and dump recurse once per nesting level. Such a report should instead be rejected as lacking its event, like any other unreadable report.

Right now event_from_fatal_report takes the first line of the report and runs it through Json::parse with exceptions off. It rejects the line when the result is discarded or is not an object. Nesting depth is never checked, so an over-deep line becomes a Json value. The crash reporter then copies it and later dumps it, and both operations recurse once per level. The other places that read outside text (the channel, the release manifest, the handover socket, WebView2 replies) are moving to parse_outside_json from lib/json.h, which refuses input nested past MAX_JSON_DEPTH before anything is built. I'll use the same function here for consistency, not a local depth check.

The function returns a result, not a Json. So I test for failure or a non-object and return the existing "fatal report without its event" error in either case. If it succeeds, I move the value out to build the event. The test should cover a report nested just past the bound: it must be refused with that error. One at the bound should still produce an event.